Every start of the program redraws the splash screen's still pictures from scratch: the sky, card, halo, logo and the loading panel. This delays the first frame each time. From the second run on, the splash should appear faster by reusing pictures kept on disk between runs. A first run must still work as it does today.

In main, right after startup, I call SplashScreen::prepareFirstFrame with the start size and the primary screen's devicePixelRatio. It runs drawStillPictures on a worker, and that worker repaints everything on every launch. The splash code is gaining an optional cacheFile argument. With it, the pictures are read from the file when it holds them for this program, size and orb, and are drawn and then saved there otherwise. What main needs to do is supply a path. I take QStandardPaths::CacheLocation because it is per-user and writable, and it is meant for data that can be thrown away and rebuilt. A config or data location would be the wrong place for this.

The main edge case is that writableLocation can return an empty string. If I appended the file name to that, I would get a bare absolute "/splash-pictures" pointing at the filesystem root. So I pass an empty QString in that case, which keeps today's behaviour of drawing without a cache. The folder itself may not exist yet, so the saving side probably has to create it. That needs checking in the picture-cache code. A test should confirm that an empty location means no caching. It should also confirm that a second call with the same size and dpr reads the pictures back rather than redrawing them.